The main menu's "ConfiguracindeImpresos1" entry does nothing when clicked, so administrators have no way to reach print-layout configuration from the menu. The entry should open the print configuration form with the same administrator access check as the other configuration entries.

In TfGENEMENU::conectarMenu each administrative menu item is wired through alPulsar to a lambda that calls AbrirFormularioAdministrador with the target form type, for example TfGENEEMPR, TfGENEUSER and TfGENECAUS. "ConfiguracindeImpresos1" has no such binding, so clicking it has no effect. I follow the same pattern and bind it to AbrirFormularioAdministrador<TfGENEIMPR>. For that, the menu needs to include printing/Geneimpr.h. The program startup also has to call RegistrarGENEIMPR next to RegistrarGENECPRO, because the form type probably has to be registered before it can be opened. I copy the exact item name, typo included, because it has to match the existing menu item.

Unlike the aplicaciones entry, this one needs nothing rebuilt after the form closes, so its lambda captures nothing and ignores the return value. A test should check that clicking the item opens TfGENEIMPR only after the administrator check passes, and does nothing otherwise.